Reading records with their own text buffers is slower than it should be: the check for whether a stretch of bytes is entirely zero walks it one byte at a time. I want the check faster, giving exactly the same answer for any length and alignment.

Today `allZero` ORs every byte into an `unsigned char` and reports whether the result is zero. That costs one load and OR per byte, and the check probably runs over windows of up to `kZeroWindow` bytes for every record. I can keep the same idea but do the OR in 64-bit words. The combined value is zero exactly when every byte is zero, so the answer cannot change. I load each word with `std::memcpy` instead of casting the pointer, so an unaligned `bytes` or strict aliasing is not a concern. A byte loop then finishes the remaining `count % 8` bytes. I need `<cstdint>` for `uint64_t`.

A test should cover lengths of 0, below 8, exactly 8, and not a multiple of 8. It should place a single nonzero byte at every position, including inside the tail, and start from an odd address.